The out-of-process test harness for Zarvex leaves things behind and says too little when it fails. Each test copies Zarvex.exe into a fresh temporary folder, and that folder is never cleaned up, so runs pile up litter. When the folder can't be made, the copy fails, the launch fails, the program exits early or its dialog never appears, the test only sees "false" and has to guess why. The harness should clean up after itself, and a failed start should come with a short, readable reason that tests can put in their assertion messages.

Right now the ZarvexProcess constructor calls MakeTempFolder and then CopyFileW without checking either result. The destructor closes the program, sending WM_CLOSE and then Kill if WaitForExit(5000) times out, but it leaves the folder in place. Start returns false in three different situations: the ChildProcess fails to start, the process ends before the "#32770"/"Zarvex" window turns up, or the timeout runs out. From outside, those three cases look the same.

I'll add a std::string m_failure member, which the header exposes through Failure(). The constructor sets it if m_folder is empty or if the copy fails, and in the copy case it includes GetLastError. Start returns false at once when m_failure is already set, since starting a missing exe makes no sense. Otherwise it records m_process.Error(), or "ended before its dialog showed", or the timeout in milliseconds. I record the reason at the point where it becomes known instead of rebuilding it later, because GetLastError and the child's error can't be recovered afterwards. The header comment for Start also has to say "failure or time-out".

For cleanup, I'll write a recursive delete using FindFirstFileW/FindNextFileW on folder + "*". It skips "." and "..", recurses into subdirectories with a trailing backslash, clears attributes so read-only files can be deleted, and then calls RemoveDirectoryW. I'm not using SHFileOperation or std::filesystem::remove_all, and the reason is timing. An exe whose process has just ended can stay locked for a short while, and a one-shot remove would fail exactly in that window. So each DeleteFileW gets up to 50 attempts with a 20 ms Sleep between them. That's bounded, and a file that is still stuck is left behind without failing the test. The destructor only removes the folder after the process has been closed or killed, and it skips the removal when m_folder is empty so it never turns into a search over "*" relative to the current directory. The folder presumably ends with a backslash, because the code already builds paths as m_folder + L"Zarvex.exe". Whether MakeTempFolder really guarantees that still needs a look.

Tests should check two things. First, the folder is gone after destruction, including the case where the program was killed. Second, Failure() carries a sensible message when the exe is missing or the dialog never appears, so callers can write ASSERT_TRUE(p.Start()) << p.Failure().